Each mask sheet (manual reverse and touch automation, shading, heating, wind/rain) builds the same frame for every settings section by hand. That frame is a captioned group box with a help button, then a heading label above a fixed-row list with the same click/double-click tooltip. Each sheet also wires the selector, on/off box and list into the section setup one field at a time, and keeps its own copy of the tooltip text. The copies can drift apart, and a layout or hint change has to be made in every sheet. I want one shared way to build these frames, with the objects' names, geometry and behaviour unchanged.

Right now ManualSheet::BuildReverse and BuildTouch each create a QGroupBox with the record's caption, set its object name and geometry, and attach a help button through MakeHelpButton. Then they create a QLabel heading and a FixedRowListBox with kMotorCount rows, give the list the file-local kListHint tooltip, and place both beside the group. After that they build a MaskSection::Setup through SectionOf<R>, assign s.selector, s.onOff and s.list by hand, and spell out s.followers as pairs with empty second members. The shading, heating and wind/rain sheets repeat this, each with its own kListHint string. Shading and wind/rain also have their own private struct holding selector, onOff and list.

The duplication is the cause of the problem. Nothing is broken yet, but the hint string sits in four places. Object names like "RA_Liste" and "Tast_Label2" are only kept apart by convention. The setup wiring is easy to do incompletely, for example by forgetting s.list. So I'll move the frame into a shared section_frame header. MakeSectionGroup will take the sheet, object name, caption, rect and help name, and return the group. MakeSectionList will take the list name, heading name, heading text and the two rects, create both widgets, and return the list. The shared hint text will live behind it. The trio struct will become a shared SectionControls type that SectionOf accepts directly, and AddFollowers will append plain widgets with empty follow data.

I'm passing explicit QRects rather than building them inside the helper from sheet constants. The sheets do not agree on geometry. Heating puts its heading at kListLeft with kListWidth, while the manual sheet uses kHeadingLeft and kHeadingWidth. A helper that works out the rects itself would either move the heating heading or need a flag. Passing both rects keeps every sheet's placement exactly as it is now. Heading and list stay separate arguments for the same reason, even though the list starts kHeadingHeight below the heading top in every case.

Order matters in a few places. The touch section sets s.line after SectionOf because it takes nullptr as its line function and needs state_, so I keep that assignment after the call. In the reverse section the followers were up, down and then the two captions. Calling AddFollowers first for {up, down} and then for captions keeps that order. Heating previously pushed its captions in a loop after the four boxes, which AddFollowers also matches. The manual sheet's group box still parents the selector and on/off boxes, so MakeSectionGroup has to return the group pointer.

In other files, ShadingSheet::SectionBox becomes a thin wrapper. Its CommonControls returns the shared SectionControls instead of the nested struct, so the header declaring the nested struct needs a look. The wind/rain CommonControls drops its local Common. Includes of help_button.h go wherever MakeHelpButton is no longer called directly, which I should check per file rather than assume. The heading comes in through the shared header. The ToRows helper in shading goes away, apparently moving into the temperature_readings header those sheets now include. That needs its callers checked.

A test should build each sheet and check that the widgets found by name are unchanged. That covers "GroupBox_Reversier_Automatik", "RA_Ueberschrift", "RA_Liste", "Tast_Label2" and "Tast_Liste", and their equivalents in the other sheets, with the same geometry, captions, help button names and the shared tooltip on every list. It should also confirm each list has kMotorCount rows. A behavioural check should show that clicking a list row still fills the selector and on/off boxes, and that followers enable and disable in the same order as before.